When the refused-destination check fails in the distribution run test, the output does not say which destination was at fault. The loop tries both a share folder and a whole drive. Any failure should name the destination being tried, so it can be diagnosed without rerunning.

The test loops over two refused destinations, a folder on a share and the drive root Z:\. It runs each one and checks three things separately: that the end is Refused, that the refusal text is not empty, and that no files were copied. If any of these fails, the message shows only that expression. It gives no sign of which loop iteration was running, so a failure for the share looks the same as a failure for the drive.

I could add the same streamed message to each of the three checks, or wrap the loop body in SCOPED_TRACE. Instead I am folding the three conditions into one EXPECT_TRUE and streaming testing::PrintToString(refused) after it. That gives one line per bad destination, with its path in the message. The cost is that the failure no longer says which of the three conditions broke. I accept that, since the three are read together as "refused before anything is copied". The run itself and what is checked stay as they are.